Today the hall takes the game password only as a --password argument on its own command line, and any local user can read that. I want other ways to pass it: the first line of standard input, a file, or an environment variable. Standard input still has to carry the commands after the password line.

Right now main parses the options, prints help or an error and returns 0 or 2, and then blocks the hall's signals before anything could start a thread. The password arrives only through the option parser. The parser now records passwordFromStdin for --password-stdin, but parsing runs over an argument vector and should not touch standard input. So main has to read that line itself, before the signals are blocked and before the hall starts reading commands. I read with ::read one byte at a time up to the first newline. If I used std::getline on std::cin, or any buffered read, it could swallow bytes from the command lines that follow, and the hall would probably never see them. A trailing '\r' is dropped, the same as for the password file.

The parser rejects any field value that contains kFieldEnd, and that check runs before main reads stdin. So main must do its own check for "$" and exit with code 2 and a clear message. Edge cases are EOF before any newline, which keeps whatever bytes came, and an empty line, which gives an empty password. A test should feed "pw\r\ncommands…" and confirm that the password is "pw" and the commands are still left to read. It should also confirm that a "$" in the password is rejected.